A long transaction that commits many times through a table pays a fresh allocation for every commit. When an operation closes, the journal hands back its large pending and undo buffers, and `Save` builds a new vector for every range it copies. Each commit then allocates this memory again, zero-fills it and takes a page fault on every page. While a transaction is open, these buffers should stay allocated across its commits and only be released once the transaction ends.

Right now `Close` clears `pending_` and `undo_` and then calls `ReleaseIfLarge` on both, so a large commit gives its memory back. `Save` declares a local `std::vector<uint8_t> old` and resizes it to `length` for each range it reads from the file before turning those bytes into a record. For a long transaction made of many commits, that means the same large buffers get allocated, zero-filled and faulted in again on every commit. The table side has the same pattern with its held writes and the scratch buffers in `WriteHeld`, and that is changing alongside this.

In the journal I'll add a `keepBuffers_` flag and a member `readScratch_`. `Save` borrows `readScratch_` by reference and only ever grows it, which is fine because it reads into `old.data()` with an explicit length and never depends on the size. `Close` skips the releases while buffers are kept, and releases `readScratch_` too when they aren't. A new public `KeepBuffers(bool)` sets the flag. When keeping is switched off it releases the three buffers at once, but only if no operation is active (`fd_ < 0`). Otherwise that operation's `Close` releases them, since it sees the flag already cleared.

A test should cover several things. Capacity has to survive a `Close` while buffers are kept. `KeepBuffers(false)` with the journal closed has to shrink large buffers. Turning keeping off mid-operation must not touch live data. And records written by a later, shorter `Save` must still hold exactly the right old bytes when a larger scratch buffer is reused.